On X11, holding a global shortcut down fires its action over and over. Once the key is held past the keyboard's autorepeat delay, the hotkey handler runs once per repeat rather than once per press. Holding a combination such as Ctrl+Alt+J should act exactly once until the keys are let go, and pressing it again afterwards should act again. Without this, a slightly long press can trigger an action many times.

Right now `readEvents` drains the connection and drops everything that isn't `XCB_KEY_PRESS`. Each press that matches a grab's keycode and modifiers (after masking out Caps Lock and Num Lock) ends up in `pressed`. When a grabbed key is held, the X server's autorepeat sends a release followed by a press, and the two carry the same timestamp. We throw the release away, so the next press looks like a new one and fires again. I don't want to turn off autorepeat for the whole server, because other clients depend on it, and I'd rather not rely on detectable autorepeat being available either. What I can do is remember the last key release on the `Connection`, keeping its keycode and time. Then I treat a press as a repeat when it has the same keycode and exactly the same time. A real person cannot release and press again within the same millisecond, so a genuine re-press still gets through. It's enough to keep only the most recent release, because a repeat pair arrives back to back.

The test should hold the chord past the repeat delay and then release it. It should check that the handler ran once, then press the chord again and expect a second call. That requires the fake keyboard helper to hold keys down and release them in reverse order, and those helpers have to exist in the test fixture.